In the mailbox message list, the Fecha column is too narrow to show the whole date and time, so it gets cut off. The Prioridad column also shows "0" when a message sets no priority, both in the list and in the message detail. Each date should fit in full, and messages with no priority should show a blank.

In the TFBandeja constructor, columns get their width from a character count per column times charWidth, plus 12. The date cell comes from cellText as "dd/MM/yyyy HH:mm:ss". It is all digits and separators, so an average-character estimate probably comes out too narrow. I will size ColDate from the font metrics instead, using horizontalAdvance of a sample string in that same format plus 16 of padding. I set it after the loop so it overrides any width the table gives that column. A longer char count would still be a guess, while measuring the real string stays right whatever the font.

For priority, cellText will return an empty string when Priority is not above 0, because 0 means the message names none. readMessage will reuse cellText for m_detail.priority so the list and the detail agree. I still need to check that sorting by ColPriority uses the number and not the text.

The mailbox test will save a screenshot of the list. The shot helper needs to call QApplication::processEvents before grab so that pending layout is done first. A test should also check that a message with priority 0 shows a blank priority cell.